Tests that need an archive large enough to be read by several threads each build a big record file inline, byte by byte. The Search test does this today, and export and monthly-totals tests now need the same. One shared way to write such a file is wanted, so that the tests stay short and agree on how the file is made.

The test support header already has writeRecords, which opens a RecordFile and appends each record. That is fine for a handful of records but slow for the hundred thousand these multi-part tests use. The Search test sidesteps this by filling a RecordBuffer, appending its bytes to one QByteArray, and writing the lot through QFile. The export test needs the same thing, and probably the monthly-totals test does too. I want a helper next to writeRecords that takes a path, layout, count and a callback that fills record i. It should clear the buffer before each call, so no field carries over from the previous record unless the callback sets it again. The Search loop never cleared its buffer, but it set the same three fields every time, so that is harmless there.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void. The callback is a std::function, which means adding the functional include. In the Search test the inline block collapses to one call, and its QFile include goes away in favour of support/Records.h. A failed open or a short write should fail the test right where it happens.